The AVI file layer still pulls in the built-in codec and frame-format headers directly, so it stays tied to codec internals. It should depend only on the general codec driver interface, and its file-local state should be declared in one place.

Right now this file includes builtin_codecs.h and frame_format.h. It declares init_count, a std::atomic<int> starting at zero, inside its own anonymous namespace in tvx::vfw. That block sits before the global IAVIFile and IAVIStream structs, and the namespace is opened again after them for file_stream and the rest of the implementation. The codec work is probably moving behind a driver-level interface elsewhere. So this file should include codec_driver.h alongside icm.h instead of the built-in codec headers. I still need to check that nothing left here calls a built-in codec or frame-format helper directly, or the build breaks once those includes are gone.

While I'm here, I'll move init_count into the existing anonymous namespace next to file_stream and drop the extra namespace block. Its linkage, type and zero start value stay the same, so the init/exit counting keeps working. The main checks are that the file compiles with only the driver header, and that opening an AVI, writing a stream and closing it still go through the codec correctly. A test should also confirm that matched init and exit calls keep the counter balanced.